The program should run natively on Windows, drawing to the desktop and playing sound through DirectSound when it is there. Today the sound side is only built around SDL or Web Audio, and the silent "none" sink is copied into each of those backends, so a Windows build would need yet another copy.

Right now this SDL sound file and the Web Audio one each define their own PlatWaveNoneSink, along with identical NoDevices, NoFormat, NoOpen and Nothing helpers in an anonymous namespace. A DirectSound backend for Windows would need a third copy, and the two copies must never be linked together. So I take the "none" sink out of both backend files. It should live once in a place every build links, probably the shared sink-selection code, though I still need to check where that is best. The web file's header comment that claims the "none" sink also goes.

The DirectSound sink needs one more entry in PlatWaveSink, placed after the close function. The existing SDL, webaudio and render sinks get nullptr for it. Leaving it out of the initialisers would zero it anyway, but writing it out keeps all seven fields visible. I still need to look at every caller of that new entry to make sure it tolerates null. A test should check that "none" is still selectable on every platform, reports zero devices and refuses every format and open. It should also check that the sdl, webaudio and render sinks behave as before.